The start-up benchmarks report only the total time to the first frame, so when start-up gets slower there is no way to see where the time went. Let an opt-in environment variable, GP_BENCH_PHASES, also make the benchmark print a per-phase breakdown of start-up time.

This file's main constructs the QApplication, reads width and height from the arguments, and once the first frame is done reports FIRST_FRAME_NS and PEAK_RSS_KB. When a program is given, it then times a detached QProcess start. The real launcher's bench main gets the same treatment, with finer marks for translations, the instance check, font setup and window construction. Here there is little between the QApplication and the frame, so I add only the marks that apply: one at entry to main, one after the QApplication, and TO_FRAME inside the frame callback, then report. With these phase names, output from the two programs can be compared side by side. I reuse the shared PhaseMarks helper rather than write raw BenchClock::nowNs calls here.

The first phase counts from BenchClock::processStartNs, so it covers exec and dynamic linking. report() prints nothing when that start time is negative or GP_BENCH_PHASES is unset, so the default output does not change. The phases object lives in main and the frame callback presumably captures it by reference. That needs a check, but main outlives the event loop. A test should pin down three things: no PHASE_ lines without the variable, the three PHASE_*_NS lines in mark order when it is set, and phase values that sum to the time from process start to the TO_FRAME mark, which is taken just after FIRST_FRAME_NS is computed.